The journal and the Changes list each keep their own copy of the status wording ("Unchanged", "New (Added)", "Changed", "Deleted"). If someone edits one copy, journal entries and the list will describe the same status differently. There should be one source of this text, shared by both.

Right now the journal code has JournalStatusText, a switch that maps Unchanged, New, Changed and Deleted to text, with "Unknown" as the fallback. The record-text code that builds the Changes list rows has a private StatusText in its anonymous namespace, and it switches on the same statuses. The journal header says its function gives "the status text the Changes page shows", so both copies are meant to agree, but nothing keeps them in step. The accepted-state code's UserEvent also calls JournalStatusText.

I plan to keep the list's version as the only one. I will move it out of the anonymous namespace, rename it RecordStatusText, and declare it in the record-text header. Then I will delete JournalStatusText and its declaration. JournalEvent_FromEngine and UserEvent will call RecordStatusText, and UserEvent's file will need to include the record-text header. A test should check every status, including an unknown value that gives "Unknown", and that a journal event's status equals the first column of the matching list row.